In the test helpers that seed the database, the calls in insertDisciplines and insertMany put each chained .arg() call on its own line. This does not match how the rest of the code is formatted. The chained .arg() calls should sit on the same line as the closing string literal, so the helpers read consistently. Behaviour must not change.

insertDisciplines builds a recursive CTE query that inserts n rows into DisciplineDetails for a given spoId. insertMany builds a similar generated insert that fills person data. In both, the QStringLiteral ends with the closing literal, and then .arg(spoId), .arg(n) or .arg(n) hang below it, each on its own indented line. The SQL text and the placeholders %1 and %2 stay exactly as they are. So the change is only layout: I join the chained .arg() calls onto the line that closes the literal.

I considered wrapping the whole query in a different helper or switching to bound parameters. That would change behaviour, though, and is out of scope here. The order of the .arg() calls has to stay as it is, because %1 maps to spoId and %2 to n. No test should be affected. The existing tests that use these helpers should still insert the same rows, and that is the proof that nothing changed.